The two copy routines in ScriptDocument, Copy_Saved_To_Store and Copy_Store_To_Saved, each hold their own copy of the same nested loop that copies each script flow line by line up to its empty terminator. The duplication invites the two directions to drift apart if one is fixed or changed. I want one shared copy rule so both directions always behave the same, with no change in behaviour.

Today each routine walks f from 0 to below FlowCount and slot from 0 through LastLineSlot inclusive. It assigns the source slot into the destination and breaks as soon as the source slot is empty, so the empty terminator is copied too. Copy_Saved_To_Store first fills every store flow with empty QStrings. Copy_Store_To_Saved does not clear anything first, and its comment says that on purpose: lines left from a longer earlier script stay after the copied terminator, where nothing reads them. The only difference between the two loops is which member is the source and which is the destination. I plan to move the loop into a helper in an anonymous namespace, templated on source and destination types, and call it from both routines.

I'm using a template, not a helper with fixed parameter types, because I haven't checked that m_saved and m_store share a type. The template works either way, as long as both expose flows indexed by flow and slot. The pre-fill in Copy_Saved_To_Store and the comment in Copy_Store_To_Saved stay in their routines. Keeping the clearing out of the helper keeps the two behaviours as they are. Tests should cover three cases: a full flow with no empty slot, which copies all slots; an empty first slot, which copies only that slot; and stale lines after the terminator, which survive in saved but are cleared in store.